In the grid view, every column header permanently draws its filter button whenever filter buttons are turned on. On narrow columns the button eats most of the header, so the caption is cut down to almost nothing and users cannot tell columns apart. I want the filter button to appear only on the header the mouse is currently over, and to go away when the pointer moves to another header, into the cells, or out of the view. The rest of the time, captions should get the full header width.

Right now `paintHeaders` asks `filterButtonRect(g.id)` for every column. When that rect is not empty, it trims the header option's rect so it ends just left of the button before drawing `CE_Header`. So every header that can have a button loses that space all the time. The header has no notion of hover, because nothing records which column the pointer is over. The fix is to track that column in a member, `m_hoverHeaderColumn`, starting at -1. `paintHeaders` then uses `filterButtonRect` only for that column and an empty rect for the rest, so all other headers keep their full width.

I update the hover state in `mouseMoveEvent`, but only in the `DragKind::None` branch, the same place the split cursor is chosen. During a resize or column move the hover value stays as it was. The pointer counts as over a column header only when it is above `headerHeight()`. When band headers are on, it also has to be at or below `m_headerRowHeight`, so hovering a band caption does not show a button. Elsewhere `columnAt(pos)` gives the id, and outside the header the value is -1. A `QEvent::Leave` in `viewportEvent` also clears it, so the button does not stay behind after the pointer exits. A small setter returns early when the value is unchanged and otherwise repaints only the header strip, so mouse moves over the cells do not repaint the whole viewport.

Clicking the filter button probably hit-tests with `filterButtonRect` somewhere else, and I still need to check that. The button can only be clicked where it is visible, and since clicking means hovering, that should line up. Tests should check three things. The button is drawn only for the hovered header. It disappears on Leave and when the pointer is in the band row or the cells. Narrow headers with no hover keep their full caption area.